The inspect command for NX files captures the reader's log and prints each record, plus a note about omitted records, with its own formatting code. Readers now name a missing referenced file in one warning. The inspect output should show those warnings the same way every inspect command does, not with a per-command copy of the printing. Its summary counts of warnings and errors must still match the printed records.

Today `Run` holds a `telva::Base_LogCapture` for the whole read. After listing the models it walks `aLog.Records()` and writes one "log:" line per record with its level, text, and source file and line. If `NbOmitted()` is non-zero it adds a "more records not shown" line. The summary then uses `aLog.Count(3)` and `aLog.Count(4)` for warnings and errors. This loop is formatting logic inside one command. Any other inspect command that reports reader warnings, probably the Creo one now that its reader logs a missing member, would need the same lines repeated and could drift from it. So I am moving capture and printing into a small inspect-side class, `Inspect_LogLines`. It captures for its lifetime, has `Print(std::ostream&)` to write the lines, and keeps `Count(level)` so the summary line reads exactly as before. Here that means swapping the declaration, replacing the loop with `aLog.Print(theOut)`, and changing the include.

I still need to check that the new class covers what the old loop did: the omitted-records note, and whatever level threshold the capture used. I also need to check whether the "log:" line format changes, because existing inspect output tests compare it. A test should read an assembly with one missing reference. It should expect a single warning line naming the file where it was looked for, and `warnings=1` in the summary line. The exit code should still follow `aRead`.